Opening a bus or generator properties dialog and pressing OK without touching anything still changes the record. Reals are shown rounded and then read back from that rounded text, so a voltage such as 1.0195151506750444 comes back as 1.01952. An identifier stored as ' 1' comes back as '1 '. A name cut by its field's length loses its tail. A status other than 0 or 1 becomes 1. Any field the user leaves alone should give back exactly what the record held, and range checks should judge that exact value. Only fields the user actually changes should be read from their text.

Today every Read helper takes a QString. ReadReal parses the trimmed text in a strict C locale. ReadIdentifier matches one or two upper-case letters or digits and pads the result to two characters inside quotes. The dialogs fill their edits with plain setText from ShowReal and ShowIdentifier. The text is therefore the only thing that survives between showing and reading. ShowReal rounds, so the full-precision value is gone. ShowIdentifier trims, so a leading blank is gone. The generator's STAT checkbox is set from status != 0 and can only be read back as a yes or no. None of this is a parsing bug. The display is lossy, and reading that display is what rewrites the record.

I want each edit to remember what it was filled with and what it then showed. I will store both as dynamic properties on the QLineEdit itself rather than in a separate table in each dialog. Kept on the widget, the memory goes wherever the edit goes, and filling the edit again simply overwrites it. FillField sets the text and records edit->text() afterwards, not the string it was given. That way, a name cut by setMaxLength compares against what is really on screen. KeptValue returns the stored value only when the current text equals that shown text. Otherwise it returns an invalid QVariant.

I considered two other ways. One is to show every real with full round-trip digits, but that makes the dialogs unreadable. The other is to listen for textEdited and mark a field dirty. That fails when the user types a digit and then deletes it again, and it needs wiring in every dialog. Comparing text is simpler and gives the behaviour I want: a field typed back to exactly what was shown counts as untouched, while "1.019520" differs from "1.01952" and is read as typed.

To make this work, the Read functions take a const QLineEdit* instead of text. ReadReal uses the kept value when its type is Double, and otherwise parses as before. The finiteness check still applies either way. The NonNegative, Positive and InRange variants go through ReadReal, so their checks now see the whole value. A kept VM just above a bound is rejected even though its rounded display would pass. ReadIdentifier returns the kept quoted bytes when they are a QByteArray. ReadInt stays text-only, because ShowInt is probably exact. For the checkbox, ReadStatus returns the record's status whenever the box still agrees with status != 0, and 0 or 1 only when the user flipped it.

Every caller has to change with this. The bus dialog uses the edit-taking ShowReal, and its readNAME consults KeptValue before validating typed text. The generator dialog uses ShowIdentifier and ShowStatus and passes edits into ReadIdentifier. The header needs the new declarations. The existing tests must wrap their strings in an edit filled by plain setText. Such an edit carries no memory, so it still exercises the parsing path.

The tests should pin down several things. A real shown as 1.01952 reads back as the full value, fails a range whose upper bound lies just below the exact value, and still reads exactly after being typed away and back. A reformatted text reads as the number it shows. The identifier ' 1' survives untouched, while typing "2" yields '2 '. A name cut to eight characters keeps its full quoted bytes until edited, and after editing KeptValue is invalid. Finally, a status left as shown keeps the record's value.